Importing a very large workbook (for example, a product list of 100,000 rows) forces the whole sheet to be inflated and held as cell lists before any row can be looked at, so memory grows with the sheet and nothing can report how far the reading has got. Big imports should run in small, steady memory, show progress, and still refuse to act on a sheet that turns out to be broken partway.

Today the header offers readSheet by index or name, which returns an optional list of string rows, and the implementation builds everything through readCells, which returns the full grid of XlsxCell rows. That is fine for small sheets, but the coming import command and its 100,000-row benchmark would hold the inflated XML and every cell at once. I want a row callback instead. It takes the 1-based row number as the spreadsheet shows it and the cells from column A to the last cell with a value. Returning false stops reading early, and that still counts as success. The part itself comes from a sequential zip entry device, so the XML parser pulls data as it needs it.

The catch is that a CRC mismatch or truncated entry only shows up at the end, after rows have been handed over. So the contract has to say callers must not act on the rows until the call returns true. Progress is the share of the entry's uncompressed size read so far. I keep it in m_progress and reset it to 0 at the start of every call. The existing readSheet overloads stay in the header, probably rebuilt on top of the new path. Tests should pin down an early stop counting as success, the row numbers skipping empty rows, a corrupt entry failing after rows were already delivered, and progress ending near 1.